The month calendar shows only each day's category colour, the today mark and the memo. The bleeding she recorded for a day and her basal temperature reading for it appear nowhere on the grid. She has to open each day to find out whether she bled or what she measured. A screen-reader user gets none of it either. Each day cell with recorded bleeding should carry a visible mark that shows its amount and stands out on every category colour. The cell's tooltip and accessible name should state the bleeding and the reading, including whether the reading was excluded.

Today dayCellDescription builds the tooltip and accessible name from four things: the date with its weekday, the category in the legend's words, "今日" when the today mark applies, and the memo's first line cut to MemoPreviewLength characters. The day grid widget paints its cells and frames one of them, and it knows nothing about bleeding. The daily records (dateDay.dat) and temperature readings (dateTemp.dat) already exist through their file readers, but nothing on the calendar reads them. That is why the information is missing both for the eye and for assistive technology.

I'll add two optional parameters, flow and reading, to both dayCellDescription overloads. I'll default them to nullopt so that existing callers and tests keep producing the same string. The new parts go after "今日" and before the memo, as "出血: <caption>" and "体温: N℃", with "（除外）" added when the reading is excluded. The captions come from a small flowCaption function, so the words match the bleeding choices elsewhere. For painting, the grid gets a per-cell array set through setFlows, and drawBleedingDrop draws the mark. I'm choosing a drop in the top right corner, about half the cell's height. Its fill is a third, two thirds or whole for light, medium and heavy, and it is hollow for spotting. It is dark red with a white rim because the category colours stay as they are even in dark themes.

For reading the files, I'll use monthFlows to collect the month's flows into a hash, and dayReading to look up one day's reading. Both catch exceptions and return nothing, so that a missing or unreadable file never interrupts painting or a tooltip. The main window will call monthFlows in PaintCalendar and keep the result for describeCells. describeCells will read the temperature file once per pass and filter it to the shown month, rather than once per cell. The tooltip path looks up only the one day it needs. I'll pull the date logic out of cellDescription into cellDate, so that cells before and after the month give an invalid date and get no mark and no description.

Tests should check the following. The description with neither flow nor reading is unchanged. Each flow gives its caption in the right position. An excluded reading shows "（除外）" and an included one doesn't. A day with only a reading, or only a flow, still reads correctly. monthFlows ignores records from other months and records without a flow. Both monthFlows and dayReading give empty results instead of throwing when the file is unreadable.